The connection code reaches into the shell layer for its settings, even though connection is not a shell concern. It also names the keyboard model and bootloader enums without their namespace, relying on those names having been pulled in from somewhere else. I want the connection policy to stop depending on the shell, and to name the core device types fully so it still builds when that convenience goes away. The helper that asks whether anything is holding devices is named after flashing, but any provider can hold devices, so its name should say that.

This file holds the connection policy. `pin_key_of` builds a pin key for a Bluetooth Wireless Pellion from its bond. `on_devices_arrived` defers arrivals while devices are held. `apply_connection_policy` moves a Bluetooth connection to its cable, or claims a newly connected device, but only when nothing holds devices. `reconcile_pinned` pairs a single USB Wireless Pellion keyboard with a single Bluetooth Wireless Pellion, and gives up if the single USB candidate is an EmberlokV2 bootloader rather than a keyboard. The file includes the settings header from the shell directory. It writes `KeyboardModel::WirelessPellion` and `BootloaderKind::EmberlokV2` unqualified, so those names must currently reach it through some using-declaration or re-export in a header it includes.

The settings header is moving out of the shell into a common location so that modules like connection can use it without depending on the shell. That breaks the old include path, so I switch this file to the new one. The other connection source that includes the same header needs the same switch. I am assuming the new header exposes the same settings API, and I still need to check that the rest of the project no longer includes the old path.

For the enums, I could add a local `using` for `dorn::core` names in this translation unit. That would hide the same kind of dependency again, just in a new place. Writing `dorn::core::KeyboardModel` and `dorn::core::BootloaderKind` at each use is more verbose, but it makes the origin explicit and does not depend on include order. The same qualification has to be applied everywhere that relied on the unqualified names. That includes the connector code, the connection payload and device-event tests, the command tests, and the wireless end-to-end tests, which also use `FirmwareDescriptor`, `Half` and `dorn::update::UpdateOutcome`. Probably other files need it too, and the compiler will find them.

The rename of `flash_holds_devices` is purely a name change. The body still checks `app.provided<DeviceHold>()` with `any_of` over `holds_devices()`, and it never looked at flashing in particular. I will call it `devices_held` and update its four call sites here: the two checks in `on_devices_arrived` and the two in `apply_connection_policy`. In `on_devices_arrived`, the double check is still needed. Arrivals are inserted into `deferred` under the lock, and then the hold is checked again so that `flush_deferred_arrivals` runs if the hold ended meanwhile. That must stay exactly as it is. If anything outside this file calls the old name, it needs updating, and I still have to look for that.

Behaviour should not change at all. The existing tests on device events and connection payloads are the check. The same JSON forms and log lines must come out, including `"kind":{"Bootloader":"Halfkay"}` and the "Wireless Pellion found over Bluetooth" line. Holds must still defer arrivals, and a Bluetooth and USB Wireless Pellion must still reconcile. Passing these tests with only qualified names is what shows that the unqualified enum names are no longer needed.